The render path calls the platform's sine in oscillators, wave shapes, the exciter, the bell and the glint. Every other transcendental the render uses (tanhf, expm1f) already goes through our own bit-exact copy, so sine is the one remaining place where output can depend on which C library and processor a machine has. We want sine under our control too, giving the same bits as the library reference on every input, flushed denormals included. That keeps renders reproducible across machines. The bit-exactness tests and the exhaustive checker tool should cover sine, and it should be possible to run the checker on a single function.

Today the voice code calls std::sin in several places: sineOf in the voice path, modalBlend and layeredShape in the wave shapes, sumUnisonCopies, the exciter's bowed pulse, the glint tone and the bell layer. Tanh already goes through engine::libm::tanhf, which is checked against ::tanhf bit for bit by this test file and by quorinmathcheck. So sine is the one transcendental whose result depends on the host. I am adding a LibmSine header with engine::libm::sinf and switching those call sites to it.

The reference library takes a fused multiply-add path when the processor has FMA. Its results are only a fair target on such processors, so I am adding a libraryNeedsFma flag to Function, defaulting to false. expectSameResults returns early for a function with that flag set when __builtin_cpu_supports("fma") is false. Without FMA, ::sinf would be comparing against some other rounding and the test would mislead. Our sinf picks its path at run time, which leaves the non-FMA path untested on most machines. I am therefore exposing sinfPortable and listing it as a second entry, "sinf (portable)", that is compared against the same library result. That lets the portable path be checked on any processor that can produce the reference. The checker gets the same pair, and a --only NAME option, because the full 2^32 sweep over four functions is long.

The edge inputs need sine's own boundaries. I am adding 2^-12, where the small-argument shortcut probably ends, and the float nearest pi/4. I am adding pi/2, pi and 3pi/2, where argument reduction changes quadrant, plus 120 and some very large arguments (0x4b000000, 0x5a000000, 0x71000000) that exercise wide reduction. The existing infinities and NaNs also cover sine. Every input is taken with the sign set as well, in both denormal modes.